Code outside the main loop has no way to learn which frame is currently running. The loop keeps a frame count for itself but never exposes it, the way it already exposes time, elapsed time and FPS. Other parts of the platform layer need a reliable, per-frame number.

Today DXUTMainLoop keeps `frame` as a plain local unsigned long that starts at 0, next to `fpsFrames` and `nextScreenshot`. `time`, `elapsed` and `fps` live in SFramework, where DXUTGetTime, DXUTGetElapsedTime and DXUTGetFPS read them. So the count dies with the loop's stack frame and nothing else can reach it. I will add a `frame` field to SFramework, default 0, and a platform-namespace accessor that reads it. It sits beside the DXUT getters and is declared in the header with the documented meaning.

I could copy the local into `fw` after each increment. Instead I bind the local name as a reference to `fw.frame` and reset it to 0 where `fw.time` is reset. Every existing use of `frame` in the loop then keeps working unchanged, and the stored value cannot lag behind or be missed on some path. The header promises counting from 1 during a frame and 0 before the first. I still need to confirm that the loop increments `frame` at the start of each iteration, before callbacks run, and not at the end. The default initializer covers calls made before the loop starts.

A test should check three things. The value is 0 before the loop. It reads 1 inside the first frame's callbacks. It rises by exactly one per frame.